When the program is started with a board's address, from the command line or a telnet:// link, it dials the board and also opens the BBS list beside the screen. The list then ends up holding the keyboard. A login typed at the board's prompt goes into the list's search box and never reaches the board, so the user has to click back into the screen first. The screen should keep the keys on such a start, while the list stays open beside it. Opening the list on purpose should still hand it the keys.

On a start with an address, DesktopApp dials the host as a record that is not in the list. The BBS editor window is open beside the screen in that case too, because the new test expects `bbsEditorWindow()` to exist and be visible. Opening that editor goes through `openBBSEditor()`, which takes no arguments. Whatever it does with activation and focus, the editor wins, because the keys land in its search box. That behaviour is right when the user opens the list on purpose. It is wrong when the program opens the list for itself at startup while the user's attention is on the board's login prompt.

The existing test just above only covers the plain start. It checks that the screen widget has focus and that "joe\r" arrives as "joe\x9b". It never has the editor window open, so it cannot catch this.

One fix is to call `refocusScreen()` after the editor opens on the startup path. I don't trust that. Window activation is asynchronous and goes through the window manager, so the editor could become active after my refocus and take the keys back. Another fix is to stop the editor from ever taking keys, but that breaks the normal case, where someone opens the list to search it. So I'll let the caller say which it wants. `openBBSEditor` gets a parameter with two values: `TakeThem`, the default, keeps every existing caller as it is, and `StayWithScreen` is what the startup path will pass. The editor then opens without being activated or focused, and the frame stays the active window. I still need to look at where the startup code opens the editor and pass the new value there. I also need to check what `openBBSEditor` does to raise or activate the window, so that the `StayWithScreen` branch skips exactly that and nothing else. Showing the window and filling it with the selected record must still happen.

There are edge cases. The window manager may not activate anything until some time after connecting, so the test must not check focus too early. It waits until the connection is up and `QApplication::activeWindow()` is non-null. It then runs one `processEvents()` so that a late activation of the editor would show up. Only after that does it compare the active window to `&run.app->frame()` and the focus widget to `screenWidget(run)`. Typing goes through `typeText`, at the same speed as the neighbouring test, so both the focus and the flow of keys are exercised.

The test file needs the `BBSEditorWindow` header so it can call `isVisible()` on the editor. While I'm in these files I'll let clang-format tidy them. That means sorting the `QClipboard` include, rewrapping the keyboard-table rows, the `QVERIFY2` about the clipboard and the pixel-checking expression, and aligning a trailing comment. The same goes for the include order and the wrapping in the application source and the comment alignment in its header. None of that changes behaviour.

The test has to show four things. After starting with "127.0.0.1" and the loopback board's port, the editor is visible. The frame, not the editor, is the active window. The screen widget holds focus. And "joe\r" typed at that point arrives at the board as exactly "joe\x9b", with nothing lost to the search box.